Read-only benchmarks currently set up the "bench" book as a symbolic link to the generated book, which sits outside the temporary application folder. The program refuses a book folder that is a link leading out of the application folder, so these benchmarks don't exercise a realistic book. Each benchmark should get a real book folder inside the application folder. Read-only runs should still avoid full copies of the generated files.

Right now `BenchHome` has two paths. With `copy` set, it creates the target folder and copies the words, meanings and examples files into it. Without it, it uses `QFile::link` to make `bench` a symlink to the generated book from `bookgen::book(n)`. That symlink goes outside the `QTemporaryDir`, and the program rejects a book folder that is a link leading out of the application folder, so the read-only case no longer looks like a user's book. Neither path checks the result of the copy or link.

My plan is to always create `bench` as a real folder and fill it file by file. When the benchmark only reads, I hard-link each file with POSIX `::link`, which needs `unistd.h` and encoded names. A hard link is a real file inside the folder, so the link check passes. It is also fine to share with the generated cache because the program replaces files by renaming, which leaves the shared inode alone. That last point deserves a quick look.

If the hard link fails (for example, the temp folder is on another filesystem), I fall back to `QFile::copy`. If that also fails, I call `qFatal` instead of letting a half-built book go on silently. The header comment on `BenchHome` needs updating to match. A test should confirm that `bench` is a directory rather than a symlink, and that a writing benchmark leaves the generated cache unchanged.